When a Bluetooth or serial printer goes off-line during a write, the port drops the tty while that write is still blocked. The write then waits out its full deadline and can end up on a closed or reused descriptor. The off-line path should end a running write promptly with the bytes it already wrote, and only then close the tty. The port's reopen waits must not be cut short by this.

Today CPortCom::ReadPort handles an off-line printer by clearing m_open, calling WaitForWriters, closing the handle and setting m_reopen. WaitForWriters only waits a bounded LOCK_WAIT_MS for m_writeMutex. A write blocked on a printer that stopped reading sits on its own deadline, 5 s plus 10 ms a byte per chunk, which is far longer than that. So the bounded wait gives up, the tty is closed, and the write later touches a descriptor that is gone or reused. The close path already solves this by raising the wake-up. I want the same here, but the wake-up must not stay raised, or the reopen's waits would return at once. I will put the four steps into LetGoOfLine and add an EndWritesForRelease that raises the wake, waits for writers and then resets the wake.

The edge case is a stop or close that is in flight. If the wake was already signalled, or a SignalWake came in meanwhile, resetting it would lose that request. So SignalWake will count requests in m_stopsAsked under a new m_wakeLock, and the reset happens only if nothing was raised before and the count is unchanged. The test should check that the write finishes well before its deadline with a partial count, that the handle was still open when it returned, that the wake is left cleared, and that the port reopens and writes again.